The run report says which action ran, but not the settings it ran with. Anyone reading a saved report later cannot tell what was in the boxes the action read, such as the number of permutations or whether scaling was ticked. The report should record those values under each action's heading, so a run can be understood and repeated.

Each ActionLine already lists the boxes its action reads. So the shell side can build, from the action table and the host, one readable line per box, for example "PBox (number of permutations): 1000". The results pane then records these lines right after beginaction. I skip shown and button entries, because the program fills shown boxes and buttons hold no setting. A tick box reads "1" or something else, so I turn it into "ticked" or "not ticked". An empty box becomes "(empty)", so the line never ends in nothing. An action's box may not exist in the current window. In that case boxtext throws core::Error, and I skip that box rather than failing the whole run before the action even starts.

runcallback needs to call this only when running() is set, and it needs a pane method that takes the lines. A test should pin down the exact line that follows the heading, "   SlabBox (slab number): 7". It should also check the line still appears when the action itself fails afterward.